The launcher's version is a hand-written "0.1.3" constant in the source, separate from the version the build assigns. The two can drift, so update checks and launch inputs may report the wrong version. The launcher should report whatever version the build gives it, and tests should keep working when that version changes.

Today kLauncherVersion is an inline constexpr string in the header. FindNewerVersion compares it against the published version, and MakeLaunchInputs copies it into inputs.launcherVersion. The build already defines KORVANE_VERSION, so I want the build to be the single source of truth. I'll declare LauncherVersion() returning std::string_view and define it in the .cpp so it returns KORVANE_VERSION. Putting the macro in one translation unit keeps it out of every file that includes the header. Both callers then switch to the function. CompareVersions already takes string_views, so it accepts the result directly.

The tests currently hardcode "0.1.3" to mean "the same version is not offered". Those literals would break on the next version bump, so the unit test and the UpdateOffer frame test should publish LauncherVersion() instead. The other hardcoded cases such as "0.1.4", "0.1.10" and "0.1" stay as they are, but they still assume the current version sits between them. That ordering needs checking whenever the version moves.